When the register's cache folder sits inside a folder the register reads, for example a cache moved under the data folder, each reading writes the index, the folder watcher sees it, and a new reading starts. This repeats without end. Writing the index should not start a reading. Saves elsewhere in the read folders should still start one.

ScanRegisterFolders builds the folder list two ways. Each root goes in as QDir(root).absolutePath(). Each sub-folder goes in exactly as QDirIterator::next() returns it, which is built from root as the caller passed it, so it may be relative or carry "." or ".." parts. RegisterWindow::finishReading will leave out the index's folder, and anything below it, by plain string equality and a prefix check against an absolute path. That check only works if every entry in the list has one predictable form. A relative or uncleaned entry would slip past the filter, stay watched, and the loop would continue.

So I make every entry, root and sub-folder alike, absolute and pass it through QDir::cleanPath. I prefer cleanPath to canonicalPath because the index folder on the other side comes from absolutePath without resolving symlinks. Resolving them on one side only would break the match. Uniform paths also make the wanted-versus-watched comparison in finishReading more dependable. The test should put XDG_CACHE_HOME inside the data folder and check three things. No extra reading finishes after the first. Copying an .xls into the folder still starts exactly one reading. That reading shows both files.